The failing-export test keeps a helper path whose non-export branch points at a "vorher.csv" file that nothing uses, because the path is only read for exports. This misleads readers about what is checked. The test should state plainly which file must keep its earlier content.

Right now the test builds `alt` as `quelle` when `befehl` is "export", and otherwise as `env.datei` of "vorher.csv". The only place `alt` is read is the final check, and that check is itself guarded by `befehl == "export"`. So the "vorher.csv" branch can never matter. It only suggests a second file that the test never writes. For an export, the file preloaded with `frueher` is the one that must still hold "eine frühere Datei" after the refused run. That file is `quelle`.

I drop `alt` and compare `liesBytes(quelle)` against `frueher` directly inside the existing export guard. Behaviour stays the same. The other checks stay as they are: the collection bytes, the directory listing against `dateienVorher`, and the early link to /dev/zero. Nothing else needs to change. The test still pins down that a failed export leaves an existing target untouched.